The text viewer's "looks as designed" test checks a separately constructed window, not the one the application creates at start-up. So it never sees what start-up does to that window, such as where it is placed. Its geometry checks are loose: it compares the widget position rather than the frame corner, and it guesses the client height by subtracting the menu bar's size hint. It also never shows the window. I want the test to check the real start-up window and confirm that, once shown, it keeps its client size and place. The memo should fill the area between the menu bar and the status line.

Today the test builds its own TForm44 on the stack and inspects it. That instance only reflects the constructor. Anything the start-up path does to Form44 afterwards is invisible to it, and designed placement is probably applied there. So the test can pass while the window users actually get is wrong. I'd rather ask for the window as start-up created it, before any command has run. The image viewer test needs the same treatment, so both should rely on one shared way of fetching a fresh start-up window.

The geometry assertions are also the wrong measures. pos() is the widget's position, which differs from the frame's top-left once a window manager adds a title bar. The designed place (413, 1) is meant for the frame corner, and the placement tests elsewhere compare frameGeometry().topLeft(). For size, subtracting menuBar()->sizeHint().height() from height() is only an estimate of the client area. The menu bar's real height after layout need not match its size hint. The form has ClientWidth() and ClientHeight(), which state the designed 601 by 689 directly, so I'll use those.

Checking only the unshown window says nothing about layout, because Qt settles sizes when the window is shown. So the test should call Show() and then check several things. The client height must still be 689. Memo1's top-left, mapped into the form, must sit at (0, menu bar height), using the menu bar's actual height rather than its hint. Memo1 must be 601 wide, and its height plus StatusBar1's height must come to 689. The status bar's bottom must equal the form's height minus one, since geometry().bottom() is inclusive. Finally, the frame corner must still be at (413, 1), because showing the window must not shift it.

Because this is now the shared start-up window rather than a throwaway copy, the test must call Hide() at the end. Another test expects only the main window to be visible after start-up, and later tests use this same window. The checks that run before Show() must stay free of side effects, and the menu contents check (öffnen, a greyed speichern, drucken, beenden) carries over unchanged. No gap remains: if an assertion fails midway, the window is still hidden at the end, because EXPECT does not abort.

The image viewer test has a related wrinkle. A window that is maximized only whenever it is shown should not be expected to report WindowMaximized before that. So there the maximized check moves after Show(), followed by Hide(). Offscreen there is no frame, so for Form44 frameGeometry probably equals the plain geometry and (413, 1) still holds. Under a real window manager, the placement tests cover the framed case.